Clients of the remote module have no way to ask how synchronization stands for one registration (CNPJ or CPF). They cannot see when it last queried the authority or what came back. They also cannot see when the next query or the next capture is allowed, or whether documents or NSU gaps turned up recently. Clients need a remote method, called GetEstadoSincronizacao, that takes a registration and returns this state. It should refuse registrations that are not valid.

Today RemoteModule::call dispatches a fixed set of methods by name, such as SincronizarCTe, DownloadXML and RecusaCTe. Any other name throws CallError with "método desconhecido". Nothing there reports the state of synchronization. The information is spread over the sync log, the capture schedule and the hold-off rules, so I plan to gather it into a separate syncstatus::state(store, reg, now) function. That keeps RemoteModule thin, as it is for the other methods. I'll add one more branch to the dispatch and a handler that follows RecusaCTe's pattern. The handler checks for exactly three arguments with argCount and reads the first two as text. It normalizes the third with fiscal::normalRegistration. If the result is neither a valid CNPJ nor a valid CPF, it returns refused with a message quoting the raw input. Otherwise it passes m_store, the registration and m_clock() on.

A scheduler test should pin this down after real scheduled runs. It should check that the last sync time and the result text ("138 - Motivo", "137 - Motivo", or the network error) come back correctly. It should check that the next query respects the hold-off and that the next capture time is right. Documents over 24 hours should count only the log entry within the day, giving 7 rather than 12, and NSU gaps should be 0. An invalid registration such as "123" should give "N".